The desktop shell sends the page's loopback requests and its stop-VPN call before exit to whatever process is listening on the address, whoever owns it. They should reach only a listener run by the service's own account, and nothing should be sent to any other listener.

Today `DesktopApp::build_window` builds `HttpPlugin` from `workers_` alone. `request_exit` calls `stop_vpn_before_exit()` with no argument on the exit-stop thread. Both hand the transfer to libcurl and let it connect to any server end on the port. I want one check, built once with `settings::kServiceUid`, that every transfer passes through before it sends a byte. `DesktopApp` owns it as `service_listener_` and passes it by reference to `HttpPlugin`, to `AppHandle`, and to `stop_vpn_before_exit`. One shared instance keeps the expected account in a single place instead of each caller guessing it.

The member is declared after `workers_` and before `http_`, so it outlives the plug-in, and the exit thread only touches it while `DesktopApp` lives. `AppHandle` takes it positionally after the HTTP plug-in, so its field order needs a look. When the check refuses, the call's error text should carry the refusal, not curl's generic error. Tests should pin this down with listeners owned by different uids. One owned by another account must receive no bytes. One owned by the service uid must get the request and its answer.